The interrupt request and the execution limits are about to become per-thread, so that two engines can run on different threads at once, each with its own budget. Then an interrupt should reach only the thread it was meant for. Today Ctrl-C is caught by a signal handler, or on Windows by the console's control thread. Neither of those runs on the thread executing the program, so once the request is per-thread, Ctrl-C at the prompt would set a flag that no engine reads. Ctrl-C should still stop the running program.

Right now onInterruptSignal and, on Windows, onConsoleControl both call interruptRequested() and store true into it. That works while the request is a single function-local static. The companion change makes it thread_local, and these handlers run on threads of their own: a signal handler runs on whichever thread the kernel picks, and the console handler runs on a control thread. Their calls to interruptRequested() would reach their own flags, and the engine would never see Ctrl-C.

The InterruptCatcher is made on the thread that runs programs, so its constructor is the natural place to record whose request Ctrl-C should set. I'll keep a file-local std::atomic pointer to an atomic<bool>. The constructor stores &interruptRequested() into it in both the POSIX and Windows versions, and both handlers go through one helper that loads the pointer and sets the flag if the pointer is not null. A plain global pointer would be simpler. But the console handler reads it from another thread, and a signal handler may only touch lock-free atomics. So I'll static_assert that the pointer atomic is always lock-free, the same way interruptRequested() already does for atomic<bool>. Relaxed ordering is enough, since the flag is only polled.

One edge case remains. The destructor doesn't clear the pointer, so after the catcher and its thread are gone the pointer could dangle. Because the handler is uninstalled in the destructor, it probably never fires then, but that still needs a look. The header comment should say the catcher sets the request of the thread that made it. The existing cross-thread test has to capture the engine thread's flag by reference, because calling interruptRequested() on the requester thread would now reach that thread's own flag. A test should pin down that raising the interrupt after the catcher is built ends a loop running on that thread.